In the List Insert dialog, the "List Header Text" and "List Items" captions are plain labels that are not tied to their edit fields. Screen readers announce the fields without names, and there are no mnemonic shortcuts to jump to a field. Pressing Tab inside the items box types a tab character instead of moving to the next control, so a keyboard user gets stuck there. The dialog should also open with the cursor in the header field.

Today TMnuListInsert adds each caption as a free-standing QLabel before its edit is created, so the label has no buddy. Assistive tools cannot link the text to m_header or m_items. The QPlainTextEdit also keeps its default Tab behaviour, which traps keyboard focus inside it. Nothing sets the first focus either, so where focus lands depends on whatever widget comes first in the tab order. I'll create each edit first and then build its caption through the shared fieldLabel helper in wizardsupport.h. The other wizard dialogs are getting the same treatment, so the behaviour stays in one place instead of calling setBuddy by hand in each dialog.

The captions have to be built after their edits exist. That means reordering construction while keeping the layout order unchanged: label first, then field. I'll turn on setTabChangesFocus for the items box. Users can still enter multiple lines with Enter, which is what this field needs. m_header gets initial focus. A test should check that each label's buddy is the right edit. It should also check that Tab leaves ItemsEdit without inserting a tab character, and that HeaderEdit has focus when the dialog opens.